Test programs that build shared fixtures once for all their tests never clean them up. The audio fixtures, the mount-test material and the Wine prefix's server and its TMPDIR folder live for the whole process and are then left behind. That leaves stray temp folders and running wineservers after every test run. Each test program should release what it shared after its last test, whether its tests pass or fail.

Today, shared fixtures such as AudioFixtures::get and Material::get are created with a bare `new` into a function-local static, so their destructors never run. The Wine helper starts a wineserver that keeps going, and its socket folder stays in TMPDIR. I want a single support function, release_after_last_test, that takes a callback and runs it after the program's last test. A global gtest Environment fits this: gtest calls its TearDown once the tests are done, however they ended. That is more dependable than an atexit hook or a static destructor, whose order against gtest and other statics is unclear. The environment has to be registered before main, so I register it through a namespace-scope static. Callbacks run newest first, because a thing made later may depend on an earlier one.

The AudioFixtures and Material callers change to a unique_ptr that is reset inside the callback. A process killed from outside, for example by a ctest timeout, still cannot clean up, and I will document that. To check that the release also runs when a test fails, KELVANE_TEST_FAIL_SHARED=1 makes the function throw right after it registers the callback. The check script under tests/support then verifies that nothing is left in temp.